The package's udev rule only covers the USB receivers built into quillon-cli. A user who names extra receivers in their settings (group UsbReceivers, key Ids, e.g. Ids=1234:abcd) has no easy way to get matching device permissions. quillon-cli needs a `udev-rule` command that prints a rule covering both sets of receivers, ready to install with sudo tee.

The command table in this file lists each subcommand with its help text and allowed options, and ParseCliOptions checks which options go together. I'll add a UdevRule entry to the table, accepting only no-settings and help. Its help text explains what the rule grants: device nodes go to the console user and the plugdev group, and ModemManager stays away from them. It also gives the exact install-and-reload sequence and says to write the rule again whenever the settings change. The output is the rule text itself, meant to be piped into tee, so a JSON form makes no sense. I'll reject --json with a clear error rather than emit something that would corrupt the rules file.

The rule itself is built elsewhere, from the built-in pairs plus the settings file. The enum needs the new value, and the runner needs to print the rule. When no pairs exist it should still exit successfully but warn on stderr. A test should check that the settings' Ids produce the same match lines the package rule uses for a built-in pair.